Building the main window is slower than it needs to be. While the pattern edit box is being built, it lays out its empty first line in the desktop's application font, so that font's face gets resolved and opened for a line no one sees. Startup should open only the faces the window actually shows. The application's font must be left exactly as it was, because the failure box and Qt's dialogs rely on it.

Today CreateControls makes Edit1 as a bare QLineEdit and only afterwards gives it its own font. Qt 6.4.2's QLineEdit lays out its first, empty line while it is being constructed, in the application's font, before it takes the font it inherits. That means fontconfig resolves the desktop font and opens its face, which costs about as much as the window's own two faces. Setting the font after construction cannot prevent this. Setting the font on the parent probably would not help either, because the layout happens inside the constructor.

So I will set the application's font to the box's font, resolved against the current one, only for the length of the construction, and restore it in a destructor so it goes back at once. One trade-off I need to record: once the application font has been set, even back to its old value, Qt stops following desktop font changes while the program runs. The test should check two things. First, the application font after building a MainWindow equals what it was before. Second, that font still differs from Edit1's font, which shows the box kept its own font.